Quorrel keeps no record of which network each IP profile was used on, so it cannot say which profile belongs on the network an adapter is plugged into now. Each profile should remember the network it was last used on. That memory must stay in step with the profile list: renaming a profile keeps its network under the new name, and deleting a profile forgets its network.

The frame state owns the profile list and writes it out. Rename happens through takeEdit and removal through deleteSelected, and both deal only with the profiles themselves. To remember networks, the state needs its own store, networks, loaded at data start-up, and a way to record what was seen for a named profile, rememberNetwork. Anything that changes the store should be saved to quorrel.net in the profile folder at once. Saving only on exit is not enough, because the command line's --where reads that file on its own. If a name is not in the list, the call should record nothing, so stray callers cannot leave orphan entries. I also have to hook carryNetwork into both the edit and the delete paths. I do this here rather than in each frame command so the list and the memory cannot drift apart. One edge case: if another profile still carries the old name, the network must stay where it is.

The test should pin down several things. The file holds exactly one line after recording for Lab, and recording for an unknown name leaves the entry count at 1. Renaming to Office rewrites the line under the new name. After confirming the delete, the file is empty and the old fingerprint is no longer recognised.